When the host builds the picture for the built-in interlace remover ("自動") from a source that offers its frames as separate Y/Cb/Cr planes, it still goes through the interleaved source picture. That source picture is converted and cached first and then copied or deinterlaced into the output buffer. On long command runs this extra conversion and copy costs time on every frame, and it runs on a single thread. The picture should be made straight from the planes into the destination, using the thread team. The output must stay exactly the same as today, including the black margins.

Today make_auto_picture fetches the interleaved picture through source_image, provided the editp is valid. It copies or deinterlaces the top-left sw × sh part into dst, with sw and sh clipped to the host geometry, and fills the rest of the w × h picture with black. The same black fill also covers an invalid editp, because the source pointer is null then. For a plane-backed source, source_image is changing to interleave the planes into a cached buffer. The auto filter would therefore interleave once into the cache and then copy again. That intermediate buffer is what I want to skip.

I plan to add a fast path, make_auto_picture_from_planes, that make_auto_picture tries before falling back to source_image. It interleaves the planes, or runs the planar deinterlacer, directly into dst, with the row work split by for_row_bands. It returns false without writing anything when it cannot serve the request. Cases where it cannot serve include a custom deinterlacer set with no planar counterpart, a frame out of range, a source without planes, or planes smaller than the part to make. It also declines when sw or sh exceeds the video's width or height, because the fallback path blacks out that area instead. Returning false on those cases keeps the existing behaviour as the reference rather than reimplementing it. When planar_deinterlacer_ is empty and deinterlacer_ is empty too, plain interleaving matches the default copy. For the same reason set_deinterlacer takes an optional planar function, and it must produce identical pictures.

I will pull the black fill out into a small fill_black helper, because three paths now need it: the invalid editp path, the planes path, and the old path. The invalid editp case now calls it explicitly with sw = sh = 0 and returns early. That is the same result as before, but it no longer depends on source_image being skipped. In the planes path I copy the YcPlanes record and narrow w and h to sw × sh, so that each band only touches the clipped region. The fill then covers everything to the right of sw in the first sh rows and every row from sh down. Bands run on separate threads, so each must write only its own rows of dst. That is the contract of the planar callbacks.

Elsewhere, the header needs the PlanarDeinterlacer type and the member, and it should document that plane sources are handled this way. source_image also gains its own planes path, and the stale_proc_buffers option avoids refilling the proc buffers. Because the planes path writes dst directly and then fills the margins, every pixel of the w × h picture is written.

Tests should compare the auto filter's output from a plane source against the interleaved path. They should cover a geometry smaller than the video, a geometry larger than the video (which must fall back), and a frame out of range. A custom deinterlacer without a planar version should still be used. Margins must come out black even when the proc buffers are not pre-filled.